The samplers do not count deals the way the exact walk does. When a seat's alternatives allow different numbers of hands, the rejection sampler still weighs every accepted deal 1 and the weighted sampler normalizes each alternative separately. Hands under small alternatives are over-represented, so sampled estimates disagree with exact results. Both samplers should count every valid deal once.

Today the target is taken to be "each alternative equally likely, then each hand of it equally likely". The rejection sampler picks an alternative uniformly and a hand through its draw plan, and an accepted deal weighs exactly 1. The weighted sampler's weight is prod W_i / W0_i, which also treats every alternative as equally likely. The exact walk instead counts each (alternative, hand) pair once. That mismatch biases any seat whose alternatives differ in size.

In the DealPlan I store a per-entry proposal norm: the number the rejection sampler divides the chosen alternative's proposal count by. It is 0 where an entry's alternatives propose every hand with the same chance in every deal, so those entries skip the factor. I also store per-alternative set-count factors W0 / mean W0 for the weighted sampler. These stay empty when every alternative allows the same number of sets, or when some alternative has no shape. A rejection_weights flag marks when any norm exists. deals_carry_weights() lets callers know whether they must use weights. When no entry needs weighting, the rejection path should keep its current weight-1 loop. The code that fills these fields and the callers still need updating. Tests should check that estimates with uneven alternatives match the exact walk, and that plans with even alternatives give weights of exactly 1.